In Catalog, referencingTables and triggerDefinitions each repeat the same sequence: return empty when there is no reader, build the query context, call one reader method, and clear the result if the read fails. This duplication invites drift as more list-returning catalog lookups are added. I want the shared sequence written once, with both methods behaving exactly as they do today.

Right now both methods start with an empty QStringList and return it at once when m_reader is null. Otherwise they build a detail::CatalogQueries from m_connection, m_queryCount and m_lastError, call either readReferencingTables or readTriggerDefinitions, and clear the list when that call returns false. The only part that differs is which reader method gets called with table. I'll move the shared part into a file-local template inside an anonymous namespace. It takes the raw reader pointer, the connection, references to the count and the error, and a callable that does the one read. Each method then passes a lambda that captures table. I'm choosing a template over a pointer-to-member because it stays simple even if a later read takes different arguments, and because the compiler can inline it.

The behaviour has to stay exactly the same. With no reader, the result is empty and no queries object is built, so m_queryCount and m_lastError stay untouched. A failed read must not return partial results. Count and error have to be passed by reference so the queries object still updates the members. The header doesn't change. Tests should check three cases for both methods: an empty result when there is no reader, an empty list when the read fails even if it filled some entries, and the normal list on success.